When a request dies while holding the steps lock, another request may be waiting for that lock. Today the waiter takes the lock and carries on without repairing what the dead request left. Its own record then replaces the dead one's, so the half-done work is never finished or undone. The waiter should mend that leftover work before it goes on.

Right now only FsaMendHalfDoneRequests mends leftovers. It tries the steps lock with Wait::NotAtAll and, if it gets it, finishes or undoes the recorded request, unlinks the record, and then runs mendStrayMirrors and mendContainersOffTheHost. A request that opens the controller while a dying holder still has the lock finds the lock held, so it mends nothing. It then waits in FsaStepsLock with Wait::UntilFree and proceeds once the holder dies. Every request that writes a record holds the lock until it removes that record. So a record that exists when a waiting request acquires the lock must belong to a dead holder, and the waiter's own record would overwrite it.

I will move the mend body into a shared helper and call it from the constructor once fd_ is set. The condition is Wait::UntilFree, a local adapter (remoteAdapter == 0), and an existing record path. This means the constructor takes a non-const ctx. I am not running a second pass from callers, because by then the waiter's own record may already be written. The test should start a holder that dies mid-volume with mirror 1 off its number and a mover blocked on the lock, then check that mirror 1 is back at its number after the holder dies.